Each CLI test suite (info/new/open/projects, check, gsdml, build, update) defines its own copy of the same fixture. Each copy has a result struct holding status, stdout and stderr, a run helper that prepends --home with a temporary directory and calls runCli with a default variant code of 25, a temp-dir member, and often a project() path helper. The struct names differ between files but the code is the same. Any change to how the CLI is invoked in tests has to be repeated in five places. I want one shared fixture that every CLI test uses, with the tests themselves unchanged.

Today every CLI test file sets up its own harness. This file declares a CliRun struct with status, out and err. Its CliTest fixture has a run() that inserts "--home" and home.path() at the front of the arguments, gathers output from two ostringstreams through runCli(args, code, out, err), and takes a default code of 25. It also has a testing::TempDir member named home. The check, gsdml, build and update suites repeat this almost word for word under the names Run, GsdmlRun, BuildRun and CliRun, and all of them also define project() as home / "PROJECTS" / "P". The copies have no reason to differ. They exist only because nothing shared was ever written.

I plan to write a shared test header, cli_runner.h, that provides testing::CliRun and a testing::CliTestBase fixture. The fixture carries run() with the same default code of 25, the home TempDir, and project(). Each suite then derives from it. CliTest, CheckCliTest and BuildCliTest become empty subclasses. GsdmlCliTest keeps only its static suffix() helper, and UpdateCliTest keeps only installUpdater(). I considered a free function that takes the home path. I chose a base fixture because the tests already call run(...) and refer to home and project() as members, so the test bodies stay as they are apart from the result type. Because the helpers move into testing::, they sit next to TempDir, writeFile and readFile. That namespace probably belongs to the existing temp_dir.h, which the new header will likely include.

In this file the change is mechanical. I drop the <sstream>, "cli/cli.h" and "temp_dir.h" includes, include "cli_runner.h", delete the local struct and fixture body, and change every local result variable to testing::CliRun. Inside namespace mosaicor there is one trap: a bare "testing" would resolve to mosaicor::testing, not ::testing. The old code already relied on that for testing::TempDir. That is why the base class is written testing::CliTestBase, while gtest itself is still reached through ::testing. This file never used project(), so gaining it from the base does no harm. Expressions such as home / "Mosaicor.xml" require TempDir to support operator/ the same way it does now. Those calls will keep compiling as long as the base exposes home as a TempDir under that exact name.

The base has to keep exactly the same behaviour as the removed copies, because the tests compare exact output. The --home arguments must go at the front, so that later arguments and the per-test code overrides (21, 1018, 2004, 15, 4) behave as before. The default code must stay 25. The base also needs protected or public access so that derived fixtures and TEST_F bodies can reach run, home and project. installUpdater in the update suite writes to home / name, so it depends on home remaining reachable from subclasses.

No new test is needed, since this is a refactor. The existing suites are the proof. They should all compile against the shared header and produce the same status, stdout and stderr as before. That includes the exact error strings and the project listing, which may come out in either order. The remaining places that still write a bare `Run` or a suite-specific result name will need a sweep, so that none are left over.